Every output stream today takes a bare C file handle, and whole chunks are written in the composing thread unless the caller asks for a writer thread. Nothing chooses that by where the output goes. A file on a file system makes the kernel copy each chunk into the page cache, so a writer thread pays off there. A pipe or device gains little from the hand-overs. The background writer also watches the other thread while it waits, and that burns processor time. Output should pick its writing by destination kind, and tests should still be able to force either mode.

Right now `OutputStream` takes an owned `std::FILE*`, switches off its buffering with `setvbuf`, and picks a direct or background `ChunkWriter` from `ChunkWriting`, whose default is `AtOnce`. Closing goes through `fclose` with an `errno` reset. A null `file_` marks the stream as closed, so the destructor does not close twice. `reserve` ignores its size and writes a chunk as soon as `used_ >= OUTPUT_BUFFER_BYTES`. On top of that sits `fills_past_cache()`, which asks the writer whether it is `short_of_chunks()`, and `finish_copies_past_cache()` runs before every hand-over. All of that cache-bypass machinery exists to cope with composing into lines that the background writer's core has just read.

The real problem is twofold. Nothing chooses a background writer by destination, so runs into files never get it unless a caller asks. And when it is used, the spin-before-sleep hand-over costs processor time and drags the composing core into cache-line fights. I want the stream to own an `OutputSink` that can report whether it goes `into_file()`. The default becomes `ByFileKind`: a file gets `make_background_chunk_writer` with `HandOver::WhileAProcessorIsFree`, and anything else gets the direct writer. `AtOnce` and `InBackground` stay for tests, the latter with `HandOver::Always`. On the writer side, a composing thread that runs out of buffers sleeps until `REFILL_BUFFERS` are free instead of watching. With that change the watching, `short_of_chunks` and `fills_past_cache` lose their reason to exist, so I drop them rather than keep a heuristic tuned to the old hand-over.

Since the sink owns closing now, the null-handle trick goes. A `closed_` flag keeps the destructor from closing twice, and `sink_->close()` returns an error code directly, which I keep only if nothing failed earlier, still setting `failed_at_close_`. `reserve` should use its size: it writes a chunk only when `CHUNK_BUFFER_BYTES - used_ < size`. Because `size <= OUTPUT_OVERHANG_BYTES`, room that short means `used_` is past `OUTPUT_BUFFER_BYTES`, so a whole chunk is pending. Below a chunk's worth the overhang alone still suffices, so the precondition holds and reserve writes only when it must.

Other things have to follow. Every place that opens a stream must build a sink instead of passing a `FILE*`. Any caller of `fills_past_cache()` must go back to composing in place, and that needs a look. The chunk writer header drops `write_whole` and `short_of_chunks` in favour of the sink, and the cache-bypass include can leave the stream.

Tests should run the stream with both `AtOnce` and `InBackground` and check that the bytes come out identical. They should check reserve at the exact boundary: room equal to `size` does not write, room one short does. A sink that fails on close must make `close()` return false, but must not replace an earlier write error. The destructor after an explicit `close()` must not close the sink again. A sink that reports a file should get the background writer under `ByFileKind`, and one that does not should get the direct writer.